Saving settings to the ini file can fail with nobody told: a read-only folder, a full disk, a folder with the file's name, or a file that cannot be read all end in a quiet no-op, and the user believes the settings were kept. Two running copies of the program saving at the same time can also drop each other's keys. Writing and deleting keys or sections should report whether they worked and why not, through a lastError() text callers can show. Saves from separate processes must never lose each other's changes.

Today WriteIniKeys reads the file through readForChange, parses it into lines, applies each write and hands the bytes to replaceFile. That function uses a QSaveFile, so a crash leaves one whole file. But everything returns void. A failed open, a short write and a failed commit() all just return, and commit() is not even checked. DelIniKey and DelIniSec go through readFile with an exists flag that really means "opened", so an unreadable file silently does nothing. Callers such as SaveFeeSettings and Form2::SaveSettings cannot tell the user anything.

The second problem is the read-modify-write itself. Two processes can both read the old file, each add its own key, and the later rename wins, dropping the other's key. I want a lock held from the read to the commit. I will not lock the ini file itself, because the rename swaps in a new inode and a lock on the old one guards nothing afterwards. So the lock goes on a separate "<path>.lock" file. I pick flock over QLockFile because the kernel drops a flock when the process dies, killed or not. A lock file that merely exists would need stale-lock guessing after a kill, and the save-kill test kills savers on purpose. I poll with LOCK_NB every 5 ms up to a 5000 ms deadline, since a save should take milliseconds. If open() of the lock file fails, EACCES or EROFS becomes "没有写入权限" and anything else becomes the strerror text. If the deadline passes, the reason is "另一个程序正在修改它".

To keep the three operations from each repeating lock, read, parse, compare and write, I put that sequence in one templated changeFile that takes a lambda to edit the lines. It returns an empty string on success or the reason otherwise, and it skips the write when the bytes are unchanged. replaceFile now returns a reason built with WriteFailureReason from the QSaveFile at each failure point. On a bad write it takes the reason before cancelWriting(), so the error text is not lost. readForChange fills a reason too, and tells a directory at the path ("已有同名的文件夹") apart from a plain read error. The readFile exists flag then has no users, so it goes.

The public methods become bool and store the reason in m_lastError, so the header needs the new return types and a lastError() accessor. The delete methods keep their old promise of not creating anything. If the file is absent they clear the error and return true before taking the lock, since taking it would leave a stray .lock file for nothing. DelIniKey's loop folds the "section not found" case into its bound, begin >= 0, and DelIniSec still removes every copy of the section.

Other code has to follow. SaveFeeSettings returns the bool from WriteIniKeys, and Form2::SaveSettings calls m_owner.reportWriteFailure with the ini path and lastError() when the write fails. Every other caller of these methods needs a look to decide whether it should report too. The POSIX headers (fcntl, sys/file, unistd) tie this to Unix-like systems. That probably matches where the project builds, but I should confirm it.

Tests should pin down several things. Two processes writing different keys in a loop must both keep their keys. A directory at the ini path must give false with the folder reason. A read-only folder must report a failure and leave the old file untouched. Deleting from a missing file must return true and create neither the ini nor the lock file. An unchanged write must not touch the file. The existing kill test must still see only all-old or all-new values, with no lock left blocking the next save.